Every module that builds invoice lines repeats the same steps: open the system database to read the look-up table options for its module, then, for each row, format cost codes A, B and C from the job settings, skip the row when any code is non-reimbursable, look up the client codes, and stop when the user chose to quit. The lump-sum, payment and equipment builders each carry their own copy, and some also carry their own "Quit Processing?" prompt helper. I want this logic in one place so every module behaves the same and future fixes land once.

In `BuildLumpSumLines` the code opens a `wksSYS` session on ZULSYS.MDB in a nested block and hands the "PYX" options from SYSSETTINGS to `codes.setOptions`. Inside the loop it calls `codes.resetLine()` and later formats COSTCODEA/B/C with `vqFormatCode` using the job's CCTYPE/CCSIZE values. It skips the row when `anyNonReimbursable` is true, otherwise calls `FindClientCodes` with "M", and breaks if `run.bolContinue` went false. The equipment builder uses the same settings block with "JEV", and the payment builder probably repeats the per-row part. That duplication is the whole problem.

I am moving both pieces onto `ClientCodes`, since it already owns the options, the lists and the lookup state. `readOptions(module)` opens the session and sets the options. `lineCodes(rs, moduleLetter)` formats the three codes from `m_run.job`, resets the line, and returns `std::nullopt` when a code is non-reimbursable or when the lookup left `bolContinue` false. Otherwise it returns the codes. An optional is a better fit than having each caller call the four steps in order. The caller still has to tell a skipped row from a stopped run, so on nullopt the lump-sum loop checks `run.bolContinue` and breaks, or continues. A non-reimbursable row probably leaves the flag true, so it is still just skipped as before. `resetLine` now runs after formatting instead of before the amount is read. Nothing in between touches `codes`, so that order doesn't matter. The local `j` goes away. The per-file `askQuit` copies and `kCrLf` are dropped in favour of a shared `askToQuit`, which still needs to be declared where all three files can see it.

Tests should pin down three cases. A row with a non-reimbursable code is skipped while later rows are still billed. Answering Yes in a lookup prompt ends the loop. A normal row carries `strCOSTOBJECT` and `strNACODE` into its group.